The ring checker keeps every written vertex as a pair of long doubles, so all of its orientation, fold and area work runs in long double even though nearly every coordinate fits in a double. It also works out a ring's signed area once to test it and again when it decides whether to reverse the ring. I want the common case to run on doubles and the area to be computed only once. A damaged file can still place a track about 10^12 degrees away, and such a strip must be judged by the same rules as any other: kept whole when simple, cut where it backs up.

Right now `Escrever` turns each `ST_CoordenadaKml` into an `ST_VerticeEscrito` of two long doubles. That is either the raw double or, when there are decimals, `UnidadesEscritas` in units of the last decimal kept. Consecutive duplicates are merged and the closing repeat is dropped. `Simples` then calls `AreaDupla` in long double, builds the edge boxes, and, on the grid, switches to `ST_VerticeDuplo` relative to the corner when the span is under `kVaoExato` (2^26). `Entregar` calls `AreaDupla` a second time to choose the winding. So the data every ring carries is long double, which costs memory and speed, and the area is computed twice.

A double holds every plain coordinate on Earth exactly, and it holds the grid units of those coordinates too. Only a coordinate far off the Earth gives more grid units than a double can hold: 10^12 degrees at six decimals is about 10^18 units. My plan is to make the vertex a template, `ST_Vertice<T_Valor, T_Calculo>`, with a separate type for the stored value and for the arithmetic. `ST_VerticeEscrito` becomes double stored and long double computed, so products of raw degrees are taken exactly as before. `ST_VerticeLongo` stores and computes in long double. `ST_VerticeDuplo` is double for both. `Orientacao` and `Dobra` cast to `V::Calculo` before subtracting. I decide `bLongo` by converting every unit value to double and back before any merging, and the ring's vertices are checked from `vLongos` only when some value fails that round trip. Doing the merge after that decision means duplicates are compared at full precision either way. To share the merge and close logic between the two vectors I pull it out into templated `Juntar` and `Fechar`.

`Simples` becomes a template, `SimplesDe`, over the vertex vector, plus a thin dispatcher. The area test has to come after the span check, because I want an exact integer area when the ring fits in the 2^26 window. Grid units relative to the corner are whole numbers below 2^26, so each cross product stays below 2^52, and each term, a difference of two such products, stays below 2^53. Fewer than `kMaximoVerticesAreaInteira` (1024) terms therefore sum below 2^63 in `std::int64_t`, and `AreaInteira` is exact. Other rings keep `AreaDupla`, now templated with long double casts. The result goes into `ldArea` on the ring, and `Entregar` reads that instead of recomputing.

One could simply keep long double storage and just cache the area. That gives up the cheaper vertex type in the common case, though, and it leaves no type that states when long double is actually needed. Another option is to drop the far-off case altogether, but a damaged file has to behave predictably rather than be silently mis-judged.

There are edge cases. `Caixa` is templated too, but it still narrows to double. For `vLongos` that rounds box corners, which is monotone, so overlaps are kept and at worst a few extra pairs get tested exactly. I should reword the box comment, because it says doubles hold written coordinates exactly and that is no longer true for far-off ones. A far-off ring whose span is small still takes the `vDuplos` path, since the subtraction from the corner happens in long double before narrowing. Non-grid rings never set `bLongo`. `ldArea` is only meaningful once `Simples` has run, so `Entregar` probably needs a look to confirm it is always reached after the check.

For the test, I shift a strip's longitude to about 1e12 while it stays on the six-decimal grid. Then a track that backs up, going 0, 2, 4, 3, must still split into two rings, and the straight three-vertex version must come back as one ring of six vertices. That pins both the fold detection and the simplicity check on the long path.